Opening a workbook blocks the window whenever LibreOffice has to step in, either to convert a format only it reads or to compute formulas that have no cached values. The call does the quick file read and the slow LibreOffice work together. A window should be able to read the file itself right away, then hand only the LibreOffice part to another thread so the UI stays responsive.

Right now openWorkbookFile does everything in one call. It sniffs the file with openSniffed. For converted formats it goes straight to openConverted. Otherwise it reads the file with readSniffed, and if uncachedFormulas() is not empty it runs readRecalculated and merges the result into a RecalculatedWorkbook. On failure, or when LibreOffice is absent, it adds uncachedFormulaLine problems instead. The cheap reader step and the LibreOffice step are fused, so a caller can't run only the slow part off the GUI thread.

I'll split this into a reading step and a completing step. The reading step keeps the path, the sniffed format, and the reader's workbook, with the workbook left null for converted formats. The completing step takes that result by value and does the rest. I'll also add a needsLibreOffice() predicate (no workbook, or uncached formulas), so the window can skip the thread when nothing is slow. openWorkbookFile stays as the two steps composed, so current callers and their exceptions are unchanged. A test should pin down that the two steps together match the old result for a native file, a file with uncached formulas, and a converted format. It should also check that needsLibreOffice is false for a fully cached workbook.